The test fakes cannot stand in for the host's variable selector. Today the fake instance control fails every CreateInstance and DeleteInstance call, so no test can exercise code that asks the host to open a selector dialog and reads back the chosen variable name. We need tests that cover a user picking a name and a user cancelling. They should also check which kind of variable was requested and be able to run something while the dialog is open, such as a re-entrant call. This matters because that picker path is otherwise untested.

Right now FakeInstanceControl bumps a call counter and returns E_FAIL from both CreateInstance and DeleteInstance, whatever interface is asked for. Code that creates a selector instance through the host therefore only ever sees the failure branch. The success path goes untested: getting back a module, querying IZELVariableSelector, calling SelectVariable, freeing the returned string and deleting the instance. The cancel path goes untested too.

I want a small fake that implements IZELVariableSelector directly. It holds an optional answer, where an empty optional means the user cancelled, so SelectVariable returns E_FAIL in that case. Otherwise it hands back a string allocated through hoststr::Alloc, the same way the host would, so the caller's normal free path runs. It records each requested kind in a vector, so tests can assert on what was asked for. It also takes a std::function hook that runs while the "dialog" is open. That lets a test trigger re-entrancy or check state at that moment without adding more special cases. The property-page and settings methods just return E_NOTIMPL. Reference counting is a plain counter with no deletion, because the test owns the object. Tests can then check that refs goes back to its starting value, which catches a missing Release.

I'd rather not build a full generic instance factory. The instance control gets an optional FakeSelector pointer. CreateInstance succeeds only when that pointer is set and the requested GUID is IID_IZELVariableSelector. On success it AddRefs the selector and fills in the instance with a fixed ID of 77, the selector as the module. Every other case still returns E_FAIL, so existing tests that rely on failure keep behaving the same unless they opt in. DeleteInstance returns S_OK only when a selector is configured. The call counter still increments on every path.

Some edge cases need care. QueryInterface must null out the out pointer and return E_NOINTERFACE for any other IID. It must AddRef on success, so the caller's Release keeps the balance right. If the caller does not QueryInterface and simply uses the module, the count differs, and a test on refs will expose that. I need to include the selector types header, along with <optional> and <functional>.

The tests should pin down several things. A chosen name must come back to the caller intact. A cancel must come back as a clean "nothing selected" with no leak. The kinds vector must hold the expected kind. After the operation, refs must be balanced and DeleteInstance must have been called. The code that uses this fake still needs a look, to confirm it releases the module and deletes the instance on both the success and the cancel path.